Adding a compressed file to an archive holds the whole compressed file in memory until it is placed, so one very large file can exhaust memory. Compression also runs only on the calling thread, one block after another, which makes importing a large tree of files slow on a machine with many cores. Memory for a single addition should stay bounded however big the file is, and a bulk import should be able to pack files ahead on several threads. In every case the archive must receive exactly the same bytes as it does today, and a file that fails part-way must leave the archive as it was.

Today AddCompressedFile opens the loose file and hands it to CompressLooseFile. That function reads it block by block, packs each block with LZ4 (keeping it raw when LZ4 cannot shrink it), and copies every stored block into its own vector inside a CompressedFile. Only after that does AllocateFileEntry pick a place using the exact stored size. The block list is then rebased onto the entry's offset, ReserveIndexRoom is checked, and the journal's WriteWhenSaved takes all the block vectors. Compressing first is deliberate: best fit needs the final size, and a failure before any space is claimed leaves nothing behind. The cost is that peak memory equals the compressed size of the file, and every byte is packed on one thread.

I want to keep the rule that the size is known before placement. What has to go is the requirement that all of it sits in memory. My plan is a staging structure that keeps blocks in memory only up to a limit. StagingLimit starts at 32 MiB, and setting it to 0 restores that default. Once a file passes the limit, the remaining blocks are written to the archive file past the data, beginning at AppendPoint plus the bytes already held. The only thing that lives past the data is the index the archive had when the edit began, and the journal already keeps that. ProtectRange should therefore cover each spilled write, as it covers any other overwrite of committed bytes.

Placement then has two cases. If the entry lands at the append point, its offset plus the held bytes equals the spill position, and the spilled blocks are already where they belong. If best fit picks a hole instead, the spilled bytes must be copied into it piece by piece, with a protected range before each write. For that copy I am raising the copy buffer from 4096 bytes to 1 MiB so that a large move needs few system calls. Held blocks still go through WriteWhenSaved at the offset. As before, a failure there rolls the edit back to its last commit.

To share one staging path, I am factoring the per-block packing into PackBlock. It produces the bytes, the expanded size and the block's own adler32. The running checksum then comes from adler32_combine, which should equal the old streaming adler32 over the whole file.

For threads, a BlockCompressor can be attached to the archive but is not owned by it. When it is present, StageFromCompressor takes packed blocks from it in order. If it cannot deliver the whole file, or the expanded total does not match the length, I reset the staged file and stage it inline. An inline pass gives the real reason for refusing the file. OpenLooseFile reports its own failure, so I return an empty "already reported" marker to avoid reporting it twice. A fallback after a partial spill probably just overwrites the same region, because spillAt is recomputed from the same append point. The header needs the new private methods and the StagedFile declaration. The blockCompressor member must also be initialised to null wherever journal is, which still needs a look. The import tool has to build the compressor and announce files ahead of adding them.

Edge cases to cover: an empty file with no blocks, and a file that changes length while it is read, which the expanded-size check catches. Stored sizes are still narrowed to unsigned int for FileBlock and AllocateFileEntry. Tests should check four things. First, archives built with and without a compressor are byte-identical. Second, a tiny staging limit forces spilling, both at the append point and into a hole. Third, checksums still verify. Fourth, a failed addition leaves the archive as it was.